Stray points far from the surface the rest of a scanned cloud describes still pull the fitted mesh toward them. The result is webs and spikes, and the reported fit figures come out worse. The fit should ignore isolated points, and the measured figures should cover only the points actually fitted. The cloud itself stays whole, and the caller is told which points were set aside.

Right now the Ajusteur constructor scales every cloud point into its own frame as Q. It builds arbreNuage from Q and draws the working sample from it. Every point therefore attracts the surface, including a lone outlier floating away from the object. Anything searching Q or its tree sees these strays, and the mesh stretches to reach them. I want to drop them from the working cloud right after the first tree is built and before the sample is drawn. That way the sample, the tree and the forces all agree. The detection lives in a shared helper, pointsIsoles, and relies on the new k-th-nearest-neighbour query on ArbrePoints. The measuring code and the GL widget also need sansLesPoints to filter their own copies of the cloud, so the helper can't be private to this class. The indices go into bilan.ecartes, in increasing order, and index the original cloud.

When nothing is isolated I return early and skip rebuilding the tree. Otherwise I rebuild the tree with the same thread count. The result must stay independent of the number of fils. Callers have to measure against the reduced cloud. A volume fit shows voxels rather than the fitted boundary, so it marks nothing. A test should add a few distant points to a sphere's cloud, check that exactly they are reported, and check that the fit matches the fit of the clean cloud.